The quote fetch gives the user too little to go on when a batch's reply is incomplete. Today it only says "reply lacks N of M symbols", with no hint of which symbol failed or why. It also leaves two cases unreported. A line for a symbol nobody asked for can sit where the asked one should be, and a line can be malformed. Separately, the reply is always decoded as GBK even when the server labels it UTF-8.

A batch's failure should name the actual problem with the affected row, such as a missing line, a cut-off line or a foreign symbol. Every such row must count as failed, never as "no data". The reply's text should be read in the encoding it declares.

Right now SendBatch decodes a 2xx body with BytesToText, which is always GBK, and runs QuoteRowsOfReply. It then counts the kFailed rows and writes "reply lacks N of M symbols". The header comment on QuoteBatch::failure promises exactly that phrase. The FetchQuoteRows comment says the reply is read as GBK text. The rows comment on QuoteFetch says only a failed batch or a lacking or cut-off line gives kFailed. Each row now carries its own failure text from QuoteRowOf, for example "the line of sh600999 is cut off" or "the reply holds sz300750". So the batch can pass on something concrete instead of a bare count.

Because of that, the batch failure becomes the row's own failure when exactly one row failed. When several failed, it becomes "N of M symbols failed, first: " followed by the first failed row's text. I prefer this to listing every failure: the field is meant to be one short phrase, and the first cause is usually enough to diagnose the reply. When the request itself failed, each row is made by hand with kFailed state, the code and a symbol built from QuoteMarketPrefix. Its own failure stays empty, because the batch's WebFailurePhrase already says why. That comment text needs rewording to cover a foreign symbol's line, and the QuoteFetch::rows comment too, so both keep promising that such a row is never mistaken for no data.

Decoding moves to QuoteReplyText, which takes the body and the header lines. It reads GBK, or UTF-8 when the reply is labelled so. The FetchQuoteRows comment should say that instead of plain GBK. The text include probably drops out of the fetch source.

Tests should pin down the per-row failure phrases: a short non-quote line, a cut-off line, and the one unrequested line. They should also check that those rows are kFailed while an empty line stays kNoData. The batch failure string is worth covering in both the single and the multiple case. Whether the cancelled and failed-request paths still report the web phrase still needs a look in the fetch tests.